A printer can't say how much room a sheet offers. The program picks A3, A4, B4 or B5 and an orientation, and layouts are drawn in dots of a 600 dpi printer. Nothing turns the chosen paper into that space, though. So nothing can check whether a report fits the page, or choose a magnification that makes it fit. Each backend should report the printable area of the sheet set up, in those 600 dpi dots, with landscape taken into account.

In this file, setPaper maps the paper codes 13, 14, 24 and 25 onto PaperSize, and paperName turns a PaperSize into its label. Nothing gives the physical size. I want one free function, sheetDots, beside paperName. It returns the whole sheet in portrait as a width and height in 600 dpi dots. It converts millimetres with mm * 6000 / 254, in integer arithmetic, so the values truncate. The millimetres are 297×420 for A3, 210×297 for A4, 257×364 for B4 and 182×257 for B5. Unhandled values fall through to an empty area, the same way paperName falls back to "?".

I keep the table here rather than in each backend, so every backend works from the same numbers. The trace printer only has to swap width and height for landscape in its printableArea. The Qt printer will probably need its own implementation that follows the paper chosen in the dialog. The Printer base also needs a PageArea type and a pure virtual printableArea. Every subclass, including the measuring printer used for page fitting, has to implement it. While I'm in this file I'm spreading the compact case lines over several lines each, and that doesn't change behaviour. A test should pin sheetDots for each paper, for example A4 giving 4960 by 7015. It should also check that the trace printer swaps the two sides in landscape.